In the soils dialog, the two radio buttons for choosing between friction angle and SPT blow counts have no keyboard access keys. They also take part in Tab navigation, so Tab stops on them between value fields. A user typing values one after another loses their place. The choice should be reachable by a key, and Tab should move only between value fields.

Today TDlgSoils::BuildPage creates, for each soil type, a pair of QRadioButtons labelled "Enter Friction Angle (Preferred)" and "Enter Blow Counts from SPT". Neither label has an ampersand, so there is no Alt shortcut. The buttons keep Qt's default focus policy, so they sit in the tab chain. Someone tabbing through the entries stops on a radio button and has to tab again, or may type into the wrong place. I want to add "&Angle" and "&Blow" as mnemonics and set Qt::ClickFocus on both buttons. A mouse click or the access key still selects them, but Tab skips them.

Reordering the tab chain by hand would be a poor alternative, because the buttons would still break up a run of typing. I still need to check that A and B don't clash with other mnemonics on the same page. Other dialogs are being given non-conflicting access keys too. A test should confirm three things: Tab from one entry reaches the next entry, the access key toggles the choice, and UpdateChoice still runs when the choice toggles.